Being caught by the ghost has no retry flow with a clear, tested behaviour. The player should come back inside the room where they were caught, standing on the floor and able to walk into the room. The story stage should be what that scene expects. Health should be back to full and the ghost calmed. The key picked up in that scene should be returned, while keys from earlier scenes stay held. Being caught in the lobby, or in an unknown place, should send the player to the title screen. Without tests, a bad retry spawn or a wrong rewind can leave a player stuck.

Today the spawn test only covers the exit table. `SpawnTest` is an alias of the exit-row fixture and is parameterised by row index. It calls `Start(row.to, row.spawn, row.yaw)`, checks that the player settles within 0.5 in height and 0.05 horizontally of the spawn point, then leads the body along `row.yaw` for 30 frames. The player must move more than a unit on level floor without taking an exit. Retry spawn points get none of this checking. They are where a caught player reappears, so a point inside a wall or over a gap would strand them.

A retry spawn differs from an exit spawn in two ways that stop me from simply adding rows to the existing index list. First, a retry may face the door it stands at, so walking along its own yaw would test the door rather than the room. Second, a retry can carry its own story stage instead of the field's opening stage. So I am turning the parameter into a small case value. It holds a display name, the field, the spawn position, the yaw, the stage, and a separate into-room yaw. The exit rows fill it with their own yaw in both slots and `StartOf(row.to).stage`. For retry rows, I find the exit whose landing lies within 0.01 of the retry spawn in the same rebuilt field, and borrow that exit's yaw as the way into the room. If none matches, the retry's own yaw stands. A negative retry stage means "use the field's start stage". Retries that go to the title have no spawn, so they are skipped.

Because the stage now comes from the case, I am not going through `Start`. Instead I set `storyStage` on the player record directly, call `SetSpawn`, add the field built by `MakeFieldOf`, and run 40 frames to settle. The assertions stay the same but read from the case. The walk uses `intoRoomYaw`, and the exit check compares against the case's field. A `PrintTo` overload keeps failure output readable.

Names need care. Test names must be alphanumeric or underscores, so I am pulling the character-scrubbing loop out of `RowName` into a `Named` helper and reusing it for exit-based case names. I am prefixing those names with `exit_` so they cannot collide with `retry_<caughtIn>`. The exit fixture is renamed `ExitTest` now that the spawn test no longer shares it.

The rest of the work lives elsewhere. It needs a retries header with a table of rows: where the player was caught, the field rebuilt, spawn, yaw, optional stage, and a to-title flag. It also needs a lookup by caught-in field and a function that applies a row to a `SaveRecord`. I still need to check how the game-over path calls these.

The behavioural test pins the rewind itself. Start from a record at stage 20 with 1 hit point, enemy mode 3, and key 7/12 taken and held. Applying the retry for `Fld_203` should keep stage 20, restore hit points to 5, and zero the enemy mode. It should clear `itemTaken[7]` and `itemHeld[12]` while leaving the earlier pair 6/11 both set. Finally, a lookup for the lobby, and for an unknown number such as 999, must report a return to title.